The options overlay looks sloppy in two places. Its column of wide buttons (profile, restart, credits, main menu, back to map, OK) keeps fixed slots, so whichever buttons the caller or the player's stage hides leave gaps. The main menu and the pause menu at different stages therefore show oddly spaced columns. On the volume bars, the knob at 0 or 1 runs into the "-" or "+" button beside it. The shown buttons should sit evenly, centred in the column with OK last, and the knob should stay clear of both buttons at every volume.

Today `prepare` only switches buttons on and off with `showWidget`. Their positions come straight from the layout, so a hidden RESTART or BACKTOMAP leaves its slot empty. The volume bars have the same kind of problem. One pair of numbers, the bar's left edge and width, serves three jobs: it is the area where a press starts a drag, it maps the mouse to a volume through `(p - left) / kBarWidth`, and it probably also places the knob. The knob picture is centred on its place, so at 0 and at 1 half of it sticks out past the bar's ends and over "-" and "+".

For the column, I will restack the visible buttons after every `prepare`. I walk them in a fixed order, PROFILE, RESTART, CREDITS, MAINMENU, BACKTOMAP, OK, and give each a y one step below the last. The start is chosen so that fewer than the full four rows sit centred in the same space. I set `standardProps->dim->y` and rerun `InitObject`, so the live dim follows. The layout could instead hold one variant per caller, but the set of shown buttons depends on both the caller and the player's stage, so computing it is simpler than listing every case. The top, the step and the row count become public constants on TOptions, so the test can use the same numbers. I have to guard against a missing gui and against buttons without standard props.

For the bars, I separate the drag area from the knob's travel. The drag area keeps its current left edge and width, so presses land where they did before. The knob centre now travels over a shorter span that starts further right and ends earlier, and that keeps half a knob of space next to each button. Because the drag area is now wider than the travel, a press on its edges would compute a value outside 0 to 1, so the mapping needs a clamp. The end zones in `inEndZone` should check against the drag area's edges rather than the travel's. Presses on "-" and "+" still pin the value to the travel's ends. The knob drawing also needs a look, so that it uses the travel span. The "-" and "+" buttons may need to move in the layout data if they do not already clear the knob.

The tests should check the actual stacking: with the main menu as caller, PROFILE then CREDITS then OK. On the tutorial stage, RESTART, MAINMENU and OK, and once the stage moves past it, BACKTOMAP joins before OK. Each visible button must sit exactly one step below the previous one, starting at the centred top that the test computes itself. A second check compares the knob's width, taken from the `kosc` image, against the buttons' dims: the "-" button must end before the knob's left edge at 0, and "+" must start after its right edge at 1, on both rows. The existing drag test should use the drag-area constants in place of the literal 348 and 337. Its expectations of 0 at the left edge and 1 when dragged past the right end should still hold because of the clamp.